The next-draw card and the per-kind odds summary still depend on a lab-only helper to step through the draw calendar. They also drop any published result whose date falls off the regular schedule. Computing the schedule in more than one place lets the lab and core code disagree on draw dates. The card should follow the shared core draw calendar, and any valid published date should count.

Right now KindOddsOf finds the newest result date only among dates that pass IsDrawDate. BuildNextDrawCard anchors on the newest dated result at or below latestDrawNo, also filtered by IsDrawDate. It then calls NextScheduledDrawDate once per draw until it reaches card.drawNo, and gives up if any step returns empty. That stepping loop is repeated in the schedule-estimates code, and the helper lives under lab/. I want one core routine that jumps a given number of draws ahead from a date, and both places should use it. With that, this file no longer needs lab/next_draw_date.h. The estimates code treats a published date before kScheduleFirstDate as not countable, so the core routine probably has a lower bound too. I still need to check how it behaves for an anchor earlier than that.

I am relaxing the filter to a plain calendar-date check, IsCalendarDate. A result published on an off-schedule day is still a real date and should still count as newest, or as the anchor. The routine seems to return an optional, since the estimates code calls value_or, and I assign its result straight to card.date. So card.date is probably optional, and an unreachable date now becomes "no date" instead of leaving the old value. Tests should cover an anchor that is off the schedule, a gap of several draws, the case where the anchor is the latest draw itself, and an anchor the calendar cannot step from.